The file-dialog header publishes a helper that forces Qt's own dialog and default-locale sizes and dates, though only the three dialog functions use it. The header should offer just those dialogs. Other code then cannot depend on the internal step, and the interface stays small.

Right now UseDefaultLocale is declared in the vqz header, with its comment and a forward declaration of QFileDialog just for it. It is defined after the anonymous namespace closes. Run sits inside that namespace and calls it, and compiles only because the header declaration comes first. I want the helper to be internal, like DefaultLocaleFiles and Run. So I move its definition into the anonymous namespace, ahead of Run, since no earlier declaration will remain. Its doc comment goes with it. Marking it static outside the namespace would also work, but the file already keeps its private pieces in the anonymous namespace, so I follow that.

In the header I drop the declaration and the QFileDialog forward declaration, which nothing else there needs. Before that I still need to search the project for any other caller of UseDefaultLocale, because such code would stop compiling. The body stays the same: it sets DontUseNativeDialog and installs the proxy model owned by the dialog. A check should confirm the project builds and the three dialogs still open as Qt's own, with locale-formatted sizes and dates.